The bank lookup tests each build their own temporary data folder and page driver, and they assume the page opens a directory file dropped in that folder. Their prompt checks also rebuild each expected prompt by hand, with the "提示" caption hard-coded. The dialogs now raise notices and warnings through shared helpers, so these tests repeat details they should not own.

I want the tests to use the shared page test setup. Each test should say plainly which directory database the page is reading. Prompts should be compared in the same summarised form other page tests use.

Right now `init` creates a `TempDataDir`, writes `kDirectory` into a file named VLM.WDB, and then builds a `PageDriver`. It leaves the page to pick that file up on its own, probably because the page looks for that name when it starts. `cleanup` resets both pointers, and every test dereferences `m_driver`. The storage-error test writes its own database and opens it on `directoryDatabase()` by hand. The "no tables" branch of the unavailable-directory test opens an empty.WDB path that nothing ever writes. That case probably relies on open creating an empty file, which is an unstated assumption.

For prompts, a local `notice()` builds a `PromptRecord` with the caption "提示" and an optional icon. Tests then compare `shown(...)` of those records against `shown(d.prompts.records)`. Meanwhile `CDlgPayment` and `CBankQueryDlg` are moving from raw `messageBox` calls with an explicit "提示" caption to `showNotice` and `showWarning`. Once callers no longer spell out the caption, a test that restates it is checking something production code does not state. It will drift if the helpers' caption ever changes.

I am moving the fixture onto the shared `PageFixture`. `init` calls `start()` and `cleanup` calls `stop()`. Driver access goes through `driver()`, and file paths come from `data()`. I also add a small member, `useDirectory(name, statements)`. It writes a database under the fixture's data folder with `writeDatabase` and then opens it on the page's `directoryDatabase()`. `init` uses it with `kDirectory` under a neutral name, so no test depends on the page finding a magic filename at startup. The "no tables" case becomes `useDirectory("empty.WDB", {})`, which writes a real file with no statements. The failing-view test folds its write and open into the same call. The "not open" case still just closes the handle.

For prompt checks I drop `notice()` and compare `d.prompts.boxLines()` against `boxLine(message)`, passing `MessageIcon::Warning` where the storage error is expected. The caption is then whatever the shared helpers produce, and the tests assert only the text and the icon they care about. `promptsWhileOpen` becomes a `QStringList` snapshot taken inside the modal callback. The final count check compares `boxLines().size()` to 1 as an int rather than a `size_t`.

Edge cases to keep exact: the warning must appear while the query dialog is still modal, not after cancel. Exactly one prompt must show in total. The partially filled lists must still hold the two rows read before the overflow, in the order the test already expects, with no selection. In the unavailable-directory cases the click must not open a dialog. Prompts must be empty when no message is expected, and the bank fields must stay unchanged. I should confirm that `boxLine` without an icon argument matches what `showNotice` records, and that `showWarning` records the warning icon. The storage-error expectation depends on both.

The tests should pin down the same behaviour as before: the lookup lists per mode and key, the values handed back on pick, cancel changing nothing, the messages for a missing, empty or unopened directory, and the single warning on a storage error mid-fill. Only the setup and the prompt representation change. Whether `PageFixture` exposes everything needed, or needs the data accessor added, is something I still need to check in the shared test support.